The window's menu bar cannot be opened from the keyboard. Pressing and releasing Alt by itself, pressing F10, or pressing Alt with a menu's mnemonic letter does nothing, where Windows programs open the menu. Keyboard-only users need this. It matters all the more because the program keeps its bar hidden until it gets SC_KEYMENU.

Today the widget's keyPressEvent turns a Qt key into a virtual key, calls platform_input::OnWindowKey and posts WM_KEYDOWN or WM_SYSKEYDOWN. keyReleaseEvent posts the matching up message, and mousePressEvent only passes the button on. DefWindowProcA handles only Alt+F4 on WM_SYSKEYDOWN, so nothing ever sends SC_KEYMENU. A bare Alt tap has to be told apart from Alt used as a modifier, and WM_SYSKEYUP for VK_MENU alone cannot do that. So I track it on the HWND with altAlone. Every non-repeat key press sets it to whether the key is VK_MENU, which clears it when another key follows Alt. A mouse press clears it too. Auto-repeat of Alt must not reset it.

On Alt release I copy altAlone into keyMenuOnAltUp before posting WM_SYSKEYUP. I take that extra step because the message is posted, and the flag must hold its value until DefWindowProcA reads and clears it. DefWindowProcA then sends SC_KEYMENU with 0 for lone Alt or F10, or with the lowercased letter for Alt plus a letter or digit. The SC_KEYMENU default opens the menu through OpenMenuFromKeyboard. A test should cover Alt alone, F10 and Alt+V, each opening the right menu with its first item selected, and Escape closing it.